When a game asks for a texture whose image file on disk is broken (truncated, or not decodable), every request reads the whole file and tries to decode it again, and logs the same warning each time. Games often ask for the same picture repeatedly, with different colour keys, so a single damaged file costs repeated disk reads and decode work, and it fills the log. A file that has already failed and has not changed should fail again at once. If the file is rewritten or replaced, it should be tried again and load normally.

Today LoadTextureNamed resolves the name to a path and, after the cache lookup, reads the bytes with ReadImageFileBytes, reads the size with ReadImageSize, reserves budget, and decodes. Every failure on the read-or-size path, and every decode failure, returns 0, and logs a WARN from "LoadTexture" when it has an error message. Nothing records that this file failed. So the next call reads and parses it all over again, and so does a call with a different colour key or a name in a different case that maps to the same file. The cache is keyed by name and colour key, so a failure under one key does nothing for the others.

I want a memory of failed files keyed by host path, since that is what all the name and key variants have in common. A path alone is not enough. If the file is fixed or replaced, the game must see the new bytes. So I store a stamp of the file's identity and version: device, inode, size, and modification and change times in nanoseconds, all taken from stat. A file counts as a known failure only when its path is in the map and its current stamp equals the stored one. Including the inode and ctime catches a rename-over or a rewrite that keeps the size and mtime. I compute ToHostPath once and reuse it for the read. If stat fails, I skip the shortcut and fall through to the normal path, which reports whatever goes wrong as it does now.

The early return has to look like a failed load to the caller. It logs the same ERR line with GetDXErrorText(0) and the file name, returns 0, and leaves TextureCount and Textures untouched. It skips only the WARN with the decode detail, because that detail was already logged once. I record a failure in two places: when reading or sizing fails, and when decoding fails. I do not record when the budget reservation refuses the texture, because that says nothing about the file and may succeed later.

The map needs a bound. Only broken files land in it, so it stays small in practice. Still, I cap it at 1024 entries and clear it when full, rather than add eviction logic; a forgotten file is simply read once more. Device_Release already drops all textures, so it should clear this map too. That way a device reset starts fresh. The header gains the FileStamp struct with a defaulted operator==, the unordered_map, and the two helpers.

The test should truncate a valid PNG, then load it with three colour keys. It should pin down that the "file is truncated" warning appears exactly once, that the ERR line appears three times, and that TextureCount stays 0. Then it should write the good bytes back and check that the next load returns slot 1, which proves the change in the stamp is noticed.